The slider ranges in the main window's setting controls are hard-coded beside each slider's key and title, while the processor's setters accept any number they are given. The limits the UI shows and the limits the pipeline enforces can therefore drift apart, and a value set from elsewhere can land outside what the slider can display. I want each setting's allowed range defined once and shared by the processor and the UI. The sliders should show exactly the range the setter keeps the value within, so the two cannot disagree.

Today each entry in kSliders carries its own min and max, and buildSettingControls passes them straight to KSlider::setDoubleRange. Those numbers live only in the window code. The settings object's store helper just assigns whatever value arrives and announces the change, so nothing ties it to these bounds. The processor side now keeps its numbers within a per-setting range that is looked up by key. Once that exists, a second copy of the limits in the window is a liability.

So I drop min and max from SliderSetting and keep only the key, title, tag (step × 100) and decimals. When I build each slider, I ask setting_range(s.key) for its bounds and feed range->min and range->max to setDoubleRange. I add a short comment on the struct saying where the range comes from. The tag and decimals stay local because they are presentation details, not limits on the value.

I could have kept the local numbers and added a check that they match, but that keeps two sources to maintain. Deriving the sliders directly from the shared table removes the duplication. One edge case is that setting_range returns a pointer, presumably null for an unknown key. Every key in kSliders has to have an entry, or the dereference fails. I won't add a fallback that hides a missing entry. A test should walk kSliders and assert that each key has a range.

A test should also check that each slider's range after buildSettingControls equals its setting's range. On the settings side, tests should pin down that a setter given a value past an end stores that end, that a non-number leaves the value unchanged, and that the change is announced either way. The header comment promises that behaviour. It is probably also worth looking at whether the text fields next to the sliders rely on the same bounds anywhere.